Several source files in the router agent no longer match the project's formatting rules. In this file, the switch in feature_object puts each case and its return on one line, and two of the track_switch calls in build_router_config_from wrap their last argument onto a separate line even though it fits. The wireless and analytics sources have similar drift. Running the formatter therefore produces unrelated churn. The files should match the formatter's output with no change in behaviour, so that later changes show only real edits.

Today feature_object maps each RouterConfigFeature value to its builder with the case label and the return on one line: circle parental control, traffic meter, WAN config, port forwarding, port triggering and ethernet port aggregation, with nullptr as the default. In build_router_config_from, the accessControl and remoteManagement track_switch calls break before the trailing count argument, although the condition line has room for it. Both layouts differ from what the formatter emits, which probably means these spots were hand-edited or formatted under different settings.

I want to fix this by running the formatter over the files rather than hand-tuning these few places. That keeps the result reproducible, and the same run covers the drift in the other files: the channel block table, the auto-channel display branch, the dm_text assignments, the chanim name table and the station value macro list. Reflowing by hand invites another mismatch next time. I also won't adjust the formatter settings to match the current code; the point is to bring the code in line with the configuration, not the other way round. Tokens, argument order and the conditions themselves, such as the dm_true checks combined with !bridge, must stay byte-for-byte the same apart from whitespace and line breaks.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged and that running the formatter in check mode on these files afterwards reports no differences. I'll also look over any macro the formatter touched, such as the brace-initialiser macro in the analytics file, to confirm it still expands the same way.